Several menu entries still open only a "not built yet" placeholder, even though their screens now exist: party members, the village team lists (committee members, stationed cadres, finance team, grid workers), the operation log and user accounts. They should open their real pages so staff can manage these records from the main window. The update log stays a placeholder.

Today, page_builders has no entry for "party_members". pages_not_built still lists party_members, the four team kinds, op_logs and users, so all of them fall through to the placeholder. The party page has its own builder, build_party_page from party_page.h, so I register it beside security and village. The team lists, op_logs and users probably open as ordinary list pages driven by their list kinds, which would explain why they need no builder. I still need to check that each has a list kind definition, or it will open to nothing once it leaves the set. "update_log" has no page yet, so it stays in the set along with the other unbuilt groups.

The list actions for these pages also have to be wired up in run_list_action. Account actions go to run_account_action and member actions to run_team_action. Party, branch and award actions go to the PartyPage found through find_party_page. Tests should open "users" through open_list and drive its actions from the list. They should also check that the op_logs action filter and search load results.